Today the checker can only be run over a whole module at once. A caller that wants to check a single function, for example one just edited or one checked against a separate set of callee signatures, has no way to do it. It must rebuild and check the entire module instead. We want a public entry point that checks one function under a given name, adds its findings and constraints to a result the caller supplies, and resolves callees through a map that may hold only signatures.

Right now `check_function` sits inside the anonymous namespace of the checker source, so only `check` in the same file can reach it. It builds a `FunctionCheck` over the key, the function map and the result. It collects wildcard param names into `star_names` and puts the non-wildcard params into `env`. It adds dimension constraints for non-wildcard params and returns, gathers dim names, checks each op and then checks the returns. Nothing about that logic is module-wide, so it can be exposed as it stands.

My approach is to move the definition out of the anonymous namespace, just after the namespace closes and before `check`. I also declare it in the header next to `CheckResult`, and the header needs `<string_view>` for the key parameter. I keep the body unchanged. An alternative would be a new wrapper that takes a `Module` and a key. But the function's own signature already takes an `OrderedMap<Function>`, and that lets callers pass a signature-only map. I want that flexibility.

The header comment must be accurate. As far as I can tell, callees are looked up only for their params, so functions without ops work as entries. I should confirm that in `check_op`. Results accumulate, and nothing clears `result`, which callers need to know. A test should check one function against a map of op-less signatures and confirm the expected errors and constraints. It should also confirm that calling `check_function` on every function gives the same errors and constraints as `check` on the module.